`vorla install` puts /usr/local/bin/vorla at mode 755 and then grants it CAP_NET_ADMIN, so every local account can run it and bring tunnels up. Access should be limited to root and a `vorla` group. Install should create that group if it is missing and add the user who ran sudo. It should say who can bring tunnels up and how to add others (`sudo usermod -aG vorla <user>`). If the group cannot be made, only root should be able to run it. Installed modes must not depend on the caller's umask, and the boot service must still work.

Today install copies the running executable to /usr/local/bin/vorla, makes it 755, runs setcap to grant cap_net_admin+ep, and loads the WireGuard module. Any account on the host that can execute the file gets the capability along with it. The tests pin this with the "755" file line and an install output that ends at the installed lines. They never say who owns a file or which umask was in effect.

What I want is a file owned by root and group vorla at 0750. Install makes the group with groupadd --system vorla when it does not exist and adds SUDO_USER to it with usermod -aG vorla. The output gains two lines, either naming the members or saying "no members yet", plus how to add a user. I considered an ACL or leaving the mode alone and documenting the risk. A plain group is simpler, needs nothing beyond shadow-utils, and is something operators already know how to manage. When groupadd cannot run, install still succeeds. It leaves a note on stderr and makes the file 0700 root, and the output tells the operator to create the group and install again.

Order matters. The group has to exist before the file is chowned and setcap'd, and usermod comes after setcap. So for an operator running sudo, the calls should be groupadd, setcap, usermod, modprobe. When the group already exists and the command runs from a root shell with no SUDO_USER, there should be no groupadd or usermod calls. Because someone may run install with umask 0, the sandbox tests prepend "umask 0" and still expect 750 for the executable and 644 for the module list and unit file. That means writing with an exact mode rather than one narrowed by the umask.

Enable needs a change too. The unit should gain SupplementaryGroups=vorla, so the service keeps access to the executable after the mode change. The unit now names the group, so enable has to make sure the group exists before daemon-reload. If groupadd fails, that is an error rather than a note, since systemd would refuse to start the service otherwise. The unit file stays written and systemctl is never called. I'll fold systemctl's start-or-exit error handling into a general helper for required programs, so groupadd errors read "run groupadd [...]" in the same form.

Other places need work as well. Upgrade replaces the executable, so it has to keep the group and 0750. On a host installed before the group existed, it should make the group and admit the operator, just as install does. The old make_executable goes away in favour of a function that restricts the file to root and an optional group. The atomic file writer needs an exact-mode option that ignores the umask. The sandbox's file listing has to report the owning group, which is why every expected line gains "root" or "vorla".

For tests, install should become two cases. In one, a sudo user alice is created and joins a newly made group. In the other, the group already exists, there is no SUDO_USER, and nobody is admitted. Both assert the exact call sequence, output, modes and group. The missing-helpers case should expect the groupadd note, 700 root and the root-only lines. The case where install runs from the installed path should pre-create the group. The enable tests should expect groupadd before systemctl, under umask 0, plus a new failure case where groupadd is absent and no calls are made at all.